The "User App." button only accepts an executable file. Operators on desktop systems often pick an application launcher (.desktop file), such as the one for a photo editor, and then nothing happens: no program starts, no message appears, and nothing is remembered. Choosing a launcher should work just like choosing the program itself. Any other unusable file should be refused with an alert that says why, instead of failing silently. A saved choice that can no longer be started should still lead to asking again.

Today `userApp` reads `userAppPath` from the settings and checks it with a local `isProgram`, which requires a non-empty path that is an existing, executable file. If the check passes, it starts the program directly. Otherwise it opens a file chooser in /usr/bin. If the chosen file fails the same check, the function just returns. A .desktop launcher is usually not executable, so it is dropped without a word, and the user cannot tell what went wrong.

I'll move the decision into a `UserProgram` type in app/UserProgram.h. Its `of(path)` resolves a path into a `program` plus `arguments`, which covers a launcher's command line, and it throws with a reason when the file can't be used. I'm not extending `isProgram`, because a yes/no answer can't carry the arguments or the refusal reason. `isProgram` goes away. For the stored path, any `std::exception` is caught and ignored, so a stale or empty setting falls through to the chooser, as the new comment says. For a fresh choice, the exception becomes an alert titled by `userAppRefused()` ("Bu dosya kullanılamaz") with `errorText(e)` as the body, and the setting is left alone. I store `QFileInfo(path).absoluteFilePath()` so the saved value doesn't depend on the working directory. `startProgram` must accept a program and an argument list; that overload still needs checking. `userAppRefused` also has to be declared in the header next to `userApp`.

Tests should pin down four cases. A valid launcher starts its target with its arguments and is saved. A non-executable, non-launcher file raises the refusal alert and saves nothing. An empty chooser result does nothing. A stored path that no longer resolves leads to the chooser again rather than an error.